The exebind tool cannot say which version it is or when it was built, so a user reporting a problem has no way to tell which build they ran. Add a --version option that prints the version and build date and exits successfully, and list it in --help like the other tools do.

Right now main in exebind walks argv and handles --help or -h by printing kUsage and returning 0. Any other option falls through to the remaining checks, and --version is not among them, so the tool cannot report what it is. The compiler driver is getting a --version at the same time that prints VersionText("korvelc"). The sensible thing is for exebind to use the same shared helper from common/version.h and pass its own name, "exebind". Writing its own version string would only let the two tools drift apart.

I'll put the check right after the --help branch in the same loop, so it returns 0 before --info or any file handling runs. The usage text needs a "--version" line in the same format as the others. A test should run exebind --version and check that it exits 0, writes to stdout, and that the output names exebind. It should also check that --help lists the option.